Printing unprinted vouchers is moving to batches: a run ends a document every N vouchers, marks and logs that batch, and then starts the next one. Each batch has to take its voucher claims afresh. On SQL Server, that claim step needs to run reliably every time, and it must keep its current meaning. A key held by another live run stays with that run. A lapsed or free key goes to this run.

Today `PrintLog::claim` builds a single statement for SQL Server: a MERGE into the claims table under HOLDLOCK. It gives the target the alias `c` and uses `c.凭证日期`, `c.凭证序号` and `c.打印编号` in the join and in the `liveRun` test. The loop no longer reopens the list after claiming. It reads the keys through `listQuery` on the log connection and calls claim again for each batch's logged run. So this statement now runs repeatedly inside one print, and any fragility in it shows up more often. The alias is the piece I distrust. `liveRun` builds its own SQL around the column expression I pass in, and I probably should not rely on an alias resolving inside whatever that produces. Naming `kClaims` directly everywhere removes the question.

I am not switching to the upsert form used for the other dialects. On SQL Server, MERGE WITH (HOLDLOCK) is what makes the claim atomic against concurrent runs. The statement's shape stays the same: the same VALUES rows, the same matched-and-not-live update, the same insert. Only the qualifier changes. A test on SQL Server should cover three cases. A free key gets inserted. A key held by a run whose claim has lapsed gets taken over. A key held by a live run stays with that run, and it is counted as elsewhere.